The download view test that checks how stored ids are displayed is longer than it needs to be. It builds two rows and checks a second Latin-1 byte that the dedicated id-display tests already cover. I want it trimmed to one row that still shows the list uses that display path. It should be easier to read without losing what it guards.

Right now `IdsShowEveryStoredByteAndNoControlCharacter` builds two rows. One has a pid ending in the non-UTF-8 byte E9 and the other a pid ending in E8. The second row's opid also carries an escape and a right-to-left override. The test then checks three cells. The E8 row adds nothing the view needs to prove: the byte-by-byte Latin-1 rule belongs to the `DisplayIdText` cases, which already include "Jos\351". For the list, it is enough that one pid cell and one opid cell go through that formatting. So I keep a single `Row("1")`, set its pid and opid in place, and check cells (0, 4) and (0, 5).

I also switch the byte escapes from hex to octal. A hex escape keeps reading hex digits, so "\xAE" followed by "1" had to be split into two literals. An octal escape stops after three digits, so "\2561" stays one literal and still ends in the character '1'. For the expected values I compare against plain literals such as "ABé" instead of wrapping them in `QString::fromUtf8`. That relies on QString comparing against a char literal as UTF-8. It probably does, but I still need to check that the project doesn't disable the implicit conversion from ASCII. The expected texts stay "ABé" and "OP⟨1B⟩⟨202E⟩1".